The demo has fast, full-screen brightness changes and some red content, and nothing today tells us whether any stretch goes over the usual photosensitivity limits on flashes per second. The offline capture tool can already render the whole demo deterministically to WAV, frames, video or a golden file, so it should also be able to produce a flash report, selected with `--flashes REPORT.txt`. The report should give the frame count, the most general and the most red flashes in any one second, and which seconds go over the limit, so that we can check and fix risky sections before release.

The capture tool drives the demo offline. Each frame arrives in `present()` as an 8-bit canvas of grey levels. `present()` writes frames requested with `--at`, feeds the video pipe when there is one, prints progress and then advances `frame_number`. Options are plain strings on `opt`, parsed in `main` and listed in `usage()`. There is no flash measurement anywhere, so the new work is another kind of output alongside the existing ones.

The question is which picture to measure. I could analyse the scaled RGB that goes to the video pipe, or run an outside tool on the encoded mp4. Encoding blurs exactly the transitions we care about, and scaling only repeats pixels without changing brightness. The canvas is smaller and is the real source of every shown pixel, so I measure that instead. The one thing I must not skip is the palette. A level only becomes a colour through `grey_palette` and `present_rgb888`, so I build two 256-entry tables once, relative luminance and saturated-red per level, from the colour the screen actually gets. The analyser then only needs `flash_begin` with the canvas size and those tables, and after that each frame is a table lookup per pixel.

Ordering matters in `main`. The tables have to be built after `make_grey_palette_565(1, 0)`, or they would read an unset palette, so `start_flashes()` goes right after that call and only when the option is set. In `present()` the frame is passed to `flash_frame` with its time in milliseconds, `t * demo_ms_per_unit`, because "per second" has to mean song-time seconds, not frames. I also need to check that `t` there is the frame's clock in the units that `demo_ms_per_unit` expects. The call sits outside the video branch so that it works without `--video`. When `--flashes` is absent nothing new runs, and the other outputs behave as before.

At the end, `write_flashes()` takes `flash_report()` and writes plain text: the frame count, the most general and the most red flashes in one second to one decimal, and the list of seconds over `flash_limit_per_second`. When no second is over, that line ends straight after its colon, which is easy to read and easy to grep. A failed `fopen` or `fclose` makes the tool return 1, the same as the golden-file path, so a script never takes a missing report for a clean one. The report is written after the WAV handling and before the golden file. The usage text gets the new `--flashes REPORT.txt` line, and the parser gets a branch that, like the others, needs a following argument.

Other changes are going on at the same time (the heard-latency allowance per audio driver, the fitted sink clock in the bench tool). None of them touches capture, so the flash work does not depend on them.

Tests should pin down the analyser through its interface. A canvas that swaps between dark and bright levels a known number of times per second should give that count. The same pattern at low contrast, or with pixel changes too small to matter, should count nothing. A red palette entry should count towards the red figure. A run without the option should leave the golden output byte for byte the same, and the report file's format should be fixed, including the empty over-limit line.